The test file defines its own helper that mounts a private tmpfs, giving tests a second volume separate from the test folder. Other tests need the same helper. It should be shared so it is written and maintained in one place rather than copied into each file.

In this test file, `Mount` mounts a 16m tmpfs named "duplora-test" at a given path. It records whether the mount worked, keeps strerror(errno) when it fails, and detaches it with MNT_DETACH when the object goes away. It also offers ok(), why(), sub() and path(). Nothing in it depends on this file, so it belongs in a shared test header next to TreeFixture.h. I'll move it to TmpfsMount.h under the name `TmpfsMount`.

I could rename every use in this file, but a `using Mount = TmpfsMount;` alias keeps the existing tests untouched and the change small. The moved class has to keep the same interface and behaviour, including the detach-only-if-mounted rule and the failure reason, because tests probably skip using why() when mounting is not permitted. The includes that only this class used (mount headers, cstring, errno) should probably move with it. I still need to check whether anything else here uses them. No new test is needed: the existing tests, compiling and skipping or passing as before, cover the move.